When Start is called while another thread, or a stop running on its own after an interrupted wait, still holds control of the pipeline, Start blocks without limit. A caller inside an interrupt scope should be able to abandon that wait. Start should then fail with an aborted result rather than hang.

Start currently calls BeginControl. That either returns false when this thread already holds control, meaning a sink calls back re-entrantly, or waits on mControlDone until mBusy clears. The wait takes no notice of the thread's interrupt scope. A stop that another thread makes, or one that carries on by itself after an interrupted wait, can keep mBusy set for a long time, and Start just hangs. I want a variant whose wait goes through tn::Wait with the same predicate. It gives back the turn through an out parameter and returns false only when the wait is interrupted. That way the re-entrant case still skips the wait, and Start keeps using lTurn as before.

I'm adding a new member rather than changing BeginControl, because its other callers probably still want the plain blocking behaviour. That needs a look. When the wait is interrupted, Start must return TN_ABORTED before touching any state, and it must not call EndControl. The header needs the declaration. A test should hold control on one thread, call Start under a scope that is already interrupted, and expect TN_ABORTED soon after. It should also check that a Start nested inside a control operation still proceeds.